The canvas test file has grown long and repetitive. Nearly every pixel check repeats the same alpha-masking expression. Groups of related coordinate checks are spread over several separate assertions. The same run-counting loop is written out twice. Several table rows are broken across many lines only because a lambda builds its own argument. An anonymous namespace is closed and then reopened for no reason.

I want the file shorter and easier to read, with every existing check kept at the same strength or tighter. I also want one real gap closed: nothing confirms that Symbol-font text actually puts ink on the bitmap.

Right now the tests read colours with `c.image().pixel(x, y) & 0xFFFFFF` at a dozen sites, in ink checks, arc and chord checks, flood fill, clipping and resize. A small local function that returns the masked RGB at a point removes that noise. The existing `ink` helper can be built on it, so the two cannot disagree. The chord test's private `at` lambda is then redundant: I can call the helper with `windowX`/`windowY` directly.

Where a test makes four `EXPECT_EQ` calls on `windowX`/`windowY`, I would rather compare one `std::array` against another. Gtest prints both arrays on failure, so a bad mapping shows every coordinate at once instead of only the first mismatch. For `worldX(357)` and `worldY(349)` this also changes the check from `EXPECT_DOUBLE_EQ` on a cast to exact equality against `std::array<Number, 2>{5, -5}`. That is stricter. I expect the edge pixels to map back exactly, but it is the one spot to watch when the suite runs. The two `setViewDist` calls become a loop over 0 and -3, and the value goes into the failure message.

The flood-fill test walks all 40×40 pixels to count red ones and separately counts red pixels outside `x > 10 && x < 30 && y > 9 && y < 29`. That region is the 19×19 block starting at (11, 10). So the same claim can be stated as: red in the whole image equals red in `copy(11, 10, 19, 19)`. Counting a colour calls for a helper next to `test::inkPixels`. I still need to check that `test::pixelsOf` exists there with that shape, and add it if not. The mirror tests each hand-roll a loop that counts rising edges of a predicate. A small template `runs(n, inked)` captures that. For the dotted pen, the old OR of `qGray < 200` over three rows is the same as the minimum of the three grays being under 200. The new loop calls the predicate twice per step, which is harmless because the predicates only read pixels.

Several table rows spread over five or six lines because clang-format breaks lambdas with bodies. Building the point lists, the two brushes and the 8×8 `QImage` once, and capturing them by reference, keeps each row on one line. The captures stay valid because the tables live in the same scope. The `d2MoveTo`/`d2LineTo` pair and the brush field assignments can be joined with the comma operator for the same reason. This is a layout choice, not a change in behaviour. The stray `}  // namespace` and reopen in the middle of the file can go, since both halves sit in the same anonymous namespace.

The functional addition goes in the Symbol font test. `displayText` is already checked to map "pa W1" to Greek, but nothing confirms that the glyphs are drawn. For "p", "-p" and "a", I draw with the font named "Symbol" on a 60×30 canvas. I then require more than five inked pixels per character, which rules out an empty or fallback-blank render without tying the test to a particular font's shapes.

The header needs `<array>` and `<cstring>`, the latter for `strlen`. The accompanying edits in the drawing-context, numeric and projection tests follow the same approach. Everything here should pass unchanged against the current canvas, except possibly the exact `worldX`/`worldY` comparison.